The template and form helpers for display files (slot marking, jumping to slots, setting and printing form values, showing a form) still use snake_case names such as go_to_slot, set_form_value and show_form. Their neighbours in the same header, like ApplyFileMarker, and most of the code around them already use PascalCase for free functions. I want the naming made consistent so callers read uniformly. Behaviour must stay exactly the same.

The header declares mark_slot, mark_marker, go_to_slot, set_form_value, print_form_value and show_form next to ApplyFileMarker. The message-reading code in this file calls status_text, set_form_value and go_to_slot alongside PascalCase helpers like KeepOnlyColourCodes, MessageDate and SetListRowValues. The mix has no meaning. It is leftover inconsistency. I'll rename these to PascalCase. In the implementation file, format_value becomes FormatValue too, and status_text, which this file uses, gets renamed wherever it is defined. This is a pure rename. Bodies keep their current logic: the bounds checks in GoToSlot, the 1..16 range and the cut to 70 characters in SetFormValue, and the mode dispatch in ApplyFileMarker all stay as they are. I'm not adding compatibility aliases. The old names would live on and the inconsistency would continue. Every caller is in this project, so updating the callers is cleaner.

There are no new edge cases because nothing behaves differently. The risk is a missed call site, and the compiler catches that because the old declarations disappear. Every use has to be updated: the header, the implementation file, ShowMessage and SetListRowValues here, and the screen-placement and display-file tests that call GoToSlot, SetFormValue and ShowForm. The StatusText and FormatValue definitions probably live in other files, and I still need to find them. The existing tests cover behaviour, so they should pass unchanged apart from the new names. No new test is needed.